A container that holds a secure mail always opens as a mail tab, whichever way it is opened. So the add tab's menu and the open-container action give no way to see every file inside such a container. A container whose mail does not parse cannot be reached at all: it is reported and closed. Opening for the mail (the open-mail action, drops, the command line) should keep showing the mail tab. Opening as a container should always show a container tab listing all its files, so users can get at the note beside a mail, or rescue a broken one.

Today openContainerInTab already takes a CContainerOpenMode::eOpenMode, and the opening job hands that mode back to _on_containerOpeningResult_triggered. The mode then goes nowhere: the slot's parameter is commented out, and FinishOpening decides the tab kind only from IsMailContainer. Any container with a mail therefore becomes a mail tab. When the mail is broken, the open is reported, no tab is made and the file is freed. That is the behaviour the existing mail test pins down.

The cleanest fix is to carry the mode one step further, into FinishOpening. There, eOpenContainer forces isMail to FALSE before the mail check matters, so createContainerTab is used. I could instead split the decision at the caller or add a separate flag. But the mode already travels with the job, and threading it through keeps one decision point. The early-failure path in openContainerInTab calls FinishOpening with no instance, so the mode there is irrelevant. I'll pass eOpenMail just to satisfy the signature. In that path hr has failed, so no tab is built. The header comments need updating too. The class comment should say which entry points use which mode, and the openContainerInTab comment should describe what each mode does. The FinishOpening comment should mention the mode it now receives.

Edge cases: in eOpenContainer mode a container whose mail cannot be parsed must still open as a container tab rather than being refused. That is exactly the rescue path. A non-mail container behaves as before in either mode. I also probably need to check that the add tab's menu and the open-container action really pass eOpenContainer, while drops, the command line and open-mail pass eOpenMail. The wiring in the main window and actions still needs a look.

For tests, the unit fixture's Open helper should accept a mode and keep eOpenContainer as its default. The mail tests then ask explicitly for eOpenMail, so they keep checking the subject-titled mail tab and the broken-mail report. A new check should open a mail container in container mode and find a container tab listing every file. An end-to-end journey step fits well. In it the program creates a container, adds a message.mht and a note, then reopens it from the add tab's menu and sees both files. CloseContainerTab needs an expected-title parameter, since another tab may remain open after the close.